Two things about how the window reacts to device plug and unplug events make testing hard. The coalescing logic lives inside the window as loose flags, so it can only be exercised through a live window. The window also always opens the platform's real device monitor. Tests that open windows therefore hear whatever the host's udev or Windows messages deliver, and they cannot inject plug events of their own. I want tests to control which device changes a window sees, and I want the one-rescan-per-burst behaviour testable in isolation, with the window's behaviour unchanged.

Today Widget::onDeviceChange filters through shouldRescanOnDeviceChange and then sets rescanPending. If neither rescanQueued nor rescanRunning is set, it queues runPendingRescans as a queued call. That method drains the source's pending events, clears the pending flag, rescans, updates the device count, and requeues if more changes arrived during the rescan. The state is three bools on Widget. Where the source comes from is fixed: a static DeviceChangeSource::create picks the udev monitor or the WM_DEVICECHANGE source. Nothing can intercept that choice, so every test window is wired to real kernel events.

I'll move the coalescing into a small RescanScheduler object. It takes two callbacks, one for the rescan work (rescanDevices plus updateDeviceCountLineEdit) and one to run just before it (draining deviceSource if present). The widget then only calls request(). The scheduler has to keep the same guarantees as the current code. A burst becomes one listing. Events seen while a rescan runs in a nested event loop get exactly one follow-up, queued after the window has its turn. A request while one is already queued adds nothing. The scheduler must exist before the source is connected, because onDeviceChange dereferences it.

For the source, I'll replace the static create with a free function createDeviceChangeSource in its own header. It gets a testing hook, setDeviceChangeSourceFactoryForTesting, and an empty function restores the real platform choice. ToolDir installs a FakeDeviceChangeSource factory and clears it in its destructor. fakeDeviceSource(window) finds the fake as a child of the window. The udev test that needs a real monitor switches to createDeviceChangeSource. Tests should check that several requests before the queued call yield one rescan, and that a request during the rescan yields exactly one more. They should also check that a fake plug event on a window triggers a rescan.